Calling script functions is slower than it should be. Every call of a function defined with DefineFunction, and every call of a DefineFunction2 function that does not suppress or preload them, builds a fresh `arguments` object and a `super` object on the activation, even when the body never uses them. Most small functions, such as getters, helpers and loop bodies, never touch either, so this allocation is pure overhead and puts pressure on the collector. The work should be skipped whenever a function cannot reach these names. Behaviour must stay exactly the same for functions that do use them, including case-insensitive older movies.

Today `ScriptFunction::invoke` always defines `arguments` on the activation, and also `super` when `makeSuper()` returns something. For the DefineFunction2 path it does this unless the suppress or preload flags say otherwise. For the old DefineFunction path it does it with no condition. Each call builds both objects through `makeArguments()`/`makeSuper()`, so a tight loop calling a trivial function pays for them on every iteration. This work is cheap to avoid, because whether a body can name these identifiers at all can be decided once, when the function object is created.

My plan is to compute two flags in the `ScriptFunction` constructor, `usesArguments_` and `usesSuper_`, and make the definitions in `invoke` depend on them. For the flags I scan the body. A name reaches the machine as a string, either pushed as `act::PushValue::String` or placed in a constant pool and pushed by index. So I look at the pool the function closes over (`pool_`), at any `act::ConstantPool` inside the body, and at every string push. I do not try to tell which opcode consumes the string. A name could be built at run time from pieces, for example by concatenation before GetVariable, and that case would slip past a plain string match. The scan cannot prove that away, and I have to check how eval-like name building resolves before relying on the flags there. Matching the literal text covers the normal cases and also `eval("arguments")`-style pushes, where the whole name is a pushed string. Anything that only matches loosely counts as use, which only costs a missed optimisation.

Nested functions matter because an inner `DefineFunction` may close over the outer activation and read `arguments` or `super` from the scope chain. So I recurse into nested bodies, passing a null pool because the inner function inherits the one I already checked. A missing body or a depth past 8 counts as "mentions", which keeps the answer on the safe side. The header gives both flags a default of true, so any path that skips the scan still behaves as it does now.

Case sensitivity changes what matches. Older movies resolve names without regard to case, so `Arguments` must count too. The constructor therefore needs the machine's case mode, and `defineFunction` passes `m_.caseSensitive()` through a new constructor parameter. When case-insensitive, I compare `lower(s)` against the lowercase target. Moving the constructor out of the header into this file follows from that. The preload and suppress branches of DefineFunction2 stay as they are. Only the implicit-definition branches gain the extra condition.

Separately, `Context` gets `stack.reserve(16)` so that typical short blocks do not regrow the operand stack. This belongs to the same push to make calls cheap. The same goes for the integer fast path in `numberToString` and the `scriptActionsRun` counter for benchmarks in other files.

Tests should pin down several cases. A function that reads `arguments.length` or calls `super.method()` still works under both DefineFunction and DefineFunction2. A nested closure reading the outer `arguments` sees it. A case-insensitive movie using `ARGUMENTS` still resolves it. `eval("arguments")` still works. A function that never names them returns the same results as before.